The undo log for the text editor keeps record sizes, the previous record's size and the log cursor in 32 bits. The file comment promises that the history is limited only by disk space, but with 32-bit sizes and cursor the log cannot grow past about 2 GiB. A single record also cannot hold an insertion as large as the whole text. I want the history to be bounded by the disk alone, and I want one record to be able to carry an insertion of any text the editor can hold. Damaged records must still be refused rather than replayed.

Today each record starts with a 13-byte header: size, previous size and text offset as 32-bit little-endian values, then a kind byte. An 8-byte trailer of (0, last size) follows the last record and reads like an empty header. `cursor_` and `lastSize_` are int32_t, and `Cursor()` returns int32_t. `streamSize_` is already 64-bit, so the stream itself can grow past the 32-bit range, but the cursor and the back-links between records cannot follow it there. Also, `h.size` is a 32-bit sum of the header size and the payload, so an insertion close to 2 GiB overflows it.

I'll widen `size` and `previousSize` in `Header`, widen `cursor_` and `lastSize_`, and have `Cursor()` return 64 bits. The header grows to 21 bytes (8 + 8 + 4 + 1) and the trailer to 16 bytes. The text offset stays 32-bit because positions in the text are still int32_t. Widening only the cursor would not be enough, because the previous-size links are what undo walks back along. I'll add 64-bit put and get helpers built from the existing 32-bit ones. `putHeader`, `putTrailer` and `readHeader` move to the new offsets, `putTrailer` takes an int64_t, and `Replay` keeps `newCursor` and `newLastSize` as int64_t so nothing gets narrowed.

The risky spot is `perform`. The payload length now comes from a 64-bit size, but it feeds an int32_t and a std::string. I'll refuse a record whose payload is larger than INT32_MAX and treat it as damaged, since no text can hold that much. The log lives only in memory or in an unlinked file, so the on-disk format changes with no compatibility concern. The test that saves `Cursor()` into an int32_t needs to use int64_t. Bad records must still fail and leave the cursor where it was.